The table exporters each hard-code their own copy of the document look: font family, fallback family, point sizes, line colour and header fill. That applies to the page/PDF renderer, the HTML writer and the ODT writer. The copies have already drifted: HTML lines are #999999, while ODT uses #969696. Changing the look means editing several files. I want one definition of the look that every export format follows, so the formats stay consistent.

In this file, PageText keeps its own constants for body, title, heading and footer point sizes (9, 14, 12, 8). makeFace asks for Arial, then Liberation Sans, then DejaVu Sans. The other exporters say the same things again in their own forms. HTML has a CSS string naming Arial and 9pt. ODT has font-face declarations and a default style naming Arial 9pt. The page renderer has QColor literals for the head fill and the line colour. There is no single source, so the values can disagree. HTML and ODT borders already differ.

I'll add a shared constexpr TableLook header holding the sizes, the two families, and the colours. This file keeps its local names, kBodyPoints and the others, but takes their values from kTableLook, so the code that uses them needs no edits. makeFace builds its family list from the look's primary and fallback families. DejaVu Sans stays here as a last local resort, because it is specific to Qt font matching. The HTML and ODT writers turn the look into strings through helpers like pointText and hexColour. The page renderer builds its QColors from the look's colour parts. A test should check that the chosen face's requested family order and point sizes match the look, and that the other formats emit the same family and body size.